Saving a database creates its folder in two places: the save path and the search for a usable folder. Each has its own copy of the "private inside the data folder, usual mode elsewhere" rule, and the copies differ. For folders outside the data folder, saving only trusts the error code and never confirms that a real folder is there. Saving should check the same way the folder search does, and fail with the "can't create folder" message when no folder results.

Today `SaveDatabase` tests whether the folder starts with `GetDataDir()`. If it does, it calls `CreatePrivateFolders`. If not, it calls `std::filesystem::create_directories` and throws only when the error code is set. `TPwdBaseList::GetUsableFolder` repeats this branch, but on the outside path it also requires `IsFolder(dir)`. So the two callers can disagree about whether a folder is usable, and the rule about which folders are private lives in two places. I'll put the whole decision in one `TPwdMgrApp` member. Inside the data folder it returns what `CreatePrivateFolders` returns; elsewhere it returns true only when there is no error and `is_directory` holds afterward, and it sets `error` to explain a failure. Both callers then use it, and the header needs `<system_error>`.

One case needs care. The member can return false while `error` is still clear, for example when the outside path creates nothing but is not a directory. `SaveDatabase` would then format a message from an error code that holds no error. For that case I'll fill in `std::errc::not_a_directory` before throwing `sCantCreateDir`. A test should check three things. A path whose folder slot holds a plain file fails with a readable reason. A path under the data folder still goes through `CreatePrivateFolders`. A missing outside folder is created with its parents.